Today an import runs GDAL's reading and warping of the user's georeferenced source file inside the main program, through the shared GDAL module. A hostile or malformed source can then hurt the program itself, and it is hard to hold the work to limits. The import should move out into a separate process that runs beside the module. The programs should still use the module for export and .prj work. A refused or failed import should still give a clear message.

Right now the module's header gives the programs a ModuleTable whose first entry is an import function pointer. The loader forwards Georef::Import straight to it, so GDAL opens and warps the source in the program's own address space. I want the import to happen in its own process, the varnet-importer program. It can be confined: the importer's new code calls Refusal() from a confinement header and reports files it refused. It also works with memory limits, in MiB. To keep that process from having to link GDAL a second time, the import code moves into Georef::Detail and is built with GDAL beside the module. It writes the warped picture as a JPEG and reports progress through a plain callback, not through a cancel flag.

So the table loses its import pointer. I keep kModuleInterface as it is. The programs now need to find the importer beside the module's own file, so LoadModule takes an optional file out-parameter. The loader fills it with the canonical path it loaded from, following a link to the real file. A failure is still not kept, so a later call can retry. When loading fails, the path handed back is probably empty and callers need to check for that. The header comments need rewording. Tests should confirm that the table's entries line up after the removal, and that export still works when the disc is full or the export is cancelled.